Converting engine byte strings to Qt text is done ad hoc across the Qt views: some views inline the `QString::fromLatin1` call with casts, and others keep their own private helpers. I want one shared, consistent conversion so every view decodes engine text the same way, and adding a new view doesn't mean copying it again.

In `HelpPaneView::Sync` I build the caption with `QString::fromLatin1(model.Caption.data(), static_cast<qsizetype>(model.Caption.size()))` and compare it to the label's current text before calling `setText`. Other views do the same thing in different ways. Some pass the string object itself to `fromLatin1` rather than data and size. Two files define their own anonymous-namespace `Latin1`, and the options panel also defines `Bytes`. `MainWindow` wraps each `string_view` in a `std::string` just to call its helper. Passing data plus size keeps embedded NULs and doesn't depend on termination, so that is the behaviour the shared version should keep.

I'm putting one `Latin1` helper and the reverse `Bytes` in a shared text header. Here I include it and call `Latin1(model.Caption)`, so the compare-then-set and the geometry logic stay as they are. The helper should probably accept both `std::string` and `std::string_view`, because `MainWindow` now passes views directly. The local copies then have to go, or they will clash with the shared ones. A test should check that bytes 0x80–0xFF map to U+0080–U+00FF, that embedded NULs are kept, and that `Bytes` round-trips back to the same bytes.